Several failure paths of the command-line tool are loosely tested or not tested. A reader that closes its pipe should end the run with status 1, no signal and no message, as other pipe writers do. A write that fails for another reason, such as a full device, should say why. An export that hits an entry that cannot be a line must write nothing to standard output or a replaced file. Running out of memory at start must fail with one line and status 1, and must never abort or touch the destination. The test scratch folder's clean-up must never change what its links point to.

Today the file-edge tests cover a closed pipe and the file size limit in one test, and that test expects the closed pipe to fail with a "Broken pipe" message. That is not what I want. A program whose reader went away should stop with status 1 and say nothing, the same whether it exports to "-", to /dev/stdout, or prints help. A write that fails for any other reason still has to explain itself. I'm splitting the test in two. The closed-pipe part becomes a table of cases that checks signal, status and the exact standard error. Its control case sends standard output to /dev/full and expects "trelmox: -: No space left on device". The file size limit keeps its own test, unchanged in substance.

The export now checks entries as it walks them. Where the output keeps each byte as written, every entry is tried first, so I need an end-to-end check that a name holding a line feed is refused before any byte goes out. The fixture for that is a log file holding "old line". Appending to it through standard output, by "-" or by the name "log", must leave it exactly as it was. Truncating it through /dev/stdout leaves it empty, because the shell emptied it and the tool added nothing. Exporting to "log" as a file to be replaced keeps the old content. The reason in every case is entry 2's line-feed message. The fixture needs SavePlaylist, so the test pulls in the playlist-files support header.

The memory test is the delicate one. The harness gains an address-space limit, set the way "ulimit -v" sets it. I raise it one 4096-byte page at a time, from 256 pages up to just under 16384 pages, and stop at the first run that succeeds. At low limits the loader or kernel cannot start the process at all, which shows up as status 127 or SIGSEGV. Those results are only allowed before any run has reached the tool's code. Every run after that must end with status 1 and an out-of-memory line, either bare or prefixed with the source or destination name. The destination must still read "old". The test fails if no run succeeds inside the range, or if no limit let the tool start and then run out.

That test cannot run everywhere. ASan reserves terabytes of address space, so I skip it under the sanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature. I also skip it when an emulator or a TRELMOX_COMMAND wrapper runs the tool, because the limit would apply to them rather than to the tool. Reading that variable needs cstdlib.

Then there is the scratch folder itself. The fifo test plants a link to /dev/null, and the clean-up widens permissions on what it owns so that it can remove it. If that ever followed a link, it would change the machine. I want a direct test that needs no device. It puts links to a 0400 file and a 0500 folder outside the scratch folder, plus a mode-0 folder inside it, then lets the scratch folder go out of scope. Afterwards the scratch folder is gone, the outside modes are unchanged, and the outside contents still read "kept".

In the fifo test I replace the is_character_file check with a comparison of /dev/null's st_mode and st_rdev before and after. That catches a permission change, which the old check would miss. The comment points to the new scratch-folder test.